Pointer drawing on the editing canvas is spread across the main window: stroke state, tool choice, the Escape cancel and the width drag all sit there as loose handlers and members. The window is hard to follow and hard to test. The wanted outcome is that all pointer drawing, including the width drag, is handled in one place of its own, and the main window only wires it up.

Right now CreateComfort, in the comfort file (usual keys, zoom steps, character copy and paste, fitted widths, the Last char note), also builds FWidthDrag as a TWidthDrag over the font. It includes drawing/drawtools.h and drawing/widthdrag.h for that, and its header comment lists cancelling a stroke and dragging the width among its conveniences. Both belong to pointer handling. The constructor already creates a TToolStroke, and the press, move and release handlers wire the canvas by hand. Moving the width drag and the stroke into one tool controller is cleaner than keeping a second pointer object around.

Once TToolController owns the width drag, this file drops its construction, the two includes and the two phrases in the header comment. The rest of CreateComfort, such as the Last char bump guarded by code <= 255, stays as it is. The member and the eventFilter override go away from the window too. A test should check that dragging the width still changes the character width and undoes in one step, and that Escape during a stroke restores the glyph and refreshes the controls through strokeCancelled.